The comma-delimited line-item and summary export writes category codes and notes verbatim. When a spreadsheet opens the file, a code or note that begins like a formula, such as "=…", is evaluated instead of shown as typed. Users want such fields to open as plain text. Every other field should keep its exact bytes, so that existing exports and whatever reads them stay unchanged. The format description should say how these fields are written.

Right now AppendLineItem writes the code straight from r.Code(). It writes r.Note() after the amount, then blanks any double quotes in the note. AppendSummaryLines writes FixedWidth(c.Code, 2) the same way. Nothing checks whether a field starts like a formula. The test for that, StartsFormula, already lives in the spreadsheet field helpers, so I'll include that header and use the one rule rather than write my own. I'll put an apostrophe in front of a flagged field, because a spreadsheet then shows the rest as text. Adding quoting is not an option, since this format's fields sit between fixed "\",\"" separators and must keep their bytes. A small AppendFormulaSafe helper covers the code in both places.

The note needs more care. The check has to run on the text after the quotes are blanked. A note written as "\"=…" becomes " =…" once blanked, so the test must see what the spreadsheet will actually read. I'll record the note's start offset, blank, test the substring from that offset, and insert the apostrophe at that offset. The inserted apostrophe probably makes a flagged note one character longer than the stored text. The format header comment also needs a line about the apostrophe. Tests should cover a code and a note starting with "=", a note that becomes a formula only after blanking, and a normal field that must stay byte-for-byte unchanged.